Naming many images is slower than it needs to be and keeps more memory than it needs to. Every image's name is remembered by its start in case a later table entry names that start again. Many copies of one title also try " (2)", " (3)" and so on from the start each time. Naming should remember only what repeats need and stay quick for large containers. Repeats must still get their first entry's name.

Today TOutputNames keeps name_of_start_, an ordered map from start to name, for every image. It also keeps disc_of_name_, keyed by a lowered UTF-32 copy of each name. Every NameFor call looks up the start first, so every image's name stays in memory. LibraryName walks copy numbers from 2 upward, so a title with many copies costs quadratic probing. I want the record to say which table entry first names its start and whether any later entry names it again. Then NameFor can skip the start lookup for first entries and keep a name only when a repeat will ask for it. I prefer this over inferring repeats in the naming class, because the image index already sees every start once and can count them when it merges batches. EntriesOf then gives the first number and a named_again flag per start. RecordAt copies them into FirstNumber and NamedAgain.

The index test should pin down a few things. For every kept start, EntriesOf must return its first number, and named_again must be true exactly when the start appears more than once. A start the index never saw must give first 0. The second entry reuses the first one's start, which forces a repeat at the very beginning. I also add a range of 2000000, probably to reach starts that are spread further apart.